A trial subscriber's callback request builds its URL, fetches it and reads the raw "result" field all inside the call window. Its message text depends on the service's string codes. The request should go through the typed service client like the other operations, so an unreachable service can be reported and the texts live with the other reply texts.

Right now RequestCallback in the call window scrambles the password and builds the "/call" URL with uid, pwd, called, pv, v and sign. It runs HttpGet in the foreground and passes ReplyField(reply, u"result") to CallbackResultMessage, which maps "0" and "-7" to texts and gives an empty string for "" or "-1". So the window knows the wire format, and an unreachable service probably looks like an empty reply and shows nothing. I'll add a CallbackCode enum with a RequestCallback in the service client, decoding "-4" and "-7" both as kNoAccount and anything unlisted as kOther. Next to the login and register texts goes a ReplyText overload that gives kOther an empty text and kNetworkFailed the unreachable text.

The window then calls RunTypedInForeground with the account and the captured called number. It still shows a message only when the text is non-empty. The test stops feeding raw strings and checks ReplyText for kSubmitted, kNoAccount and kOther, which must stay empty. CallbackResultMessage probably has no other users, but I still need to check before removing it.